The sparse integer test files each carry their own private copies of the same small helpers. One reads a sparse matrix's entries back as GMP integers, with absent entries as zero. One wraps an mpz value in a fresh quoly. The digit tests likewise each define an identical RAII guard that sets a cut-off and restores it. These copies can drift apart. The number wrapper also duplicates, less carefully, a shared helper that already keeps large values whole. I want one shared definition of each in the common test support, used by every test.

In this test file, `values` walks rows 1..n through `row_head` and converts each entry's `val->nnum` with `to_mpz` into a dense n×m table. `number_quoly` builds an imag with `from_mpz`, wraps it with `scalar_to_quoly` and releases the imag. The flat-pivots test file has byte-identical copies of both. Meanwhile the shared model support already has `integer_q` in an anonymous namespace. It is used by `make_q`, and its comment says small values go through `quoly_set`, which reduces them in modular mode, while the rest are kept whole and not cut to a machine word. So there are two ways to turn an mpz into a quoly. Only the shared one is documented, and it is hidden from the tests.

The cleanest fix is to take `integer_q` out of the anonymous namespace, declare it in the model header, and move `values` next to it as `integer_values`. Then both sparse tests drop their local copies. I could instead keep `number_quoly` and share it, but that would keep two constructors alive. I prefer the one `make_q` already relies on. One thing to check is that `integer_q` may reduce small values through `quoly_set` in modular mode, which `number_quoly` did not do. These tests build m, q and the matrix entries with it, so I need to confirm the expected values still agree. `ReductionMatchesTruncatedDivision` in particular feeds the modulus itself through it. That probably only matters if modular mode is active when these values are built. The rename to `integer_values` avoids a clash with the generic name `values` now that it lives in a shared header.

The `Cut` guard is the same story. Three digit test files each define the same class in an anonymous namespace. I will move it into the shared digit-test header, which then needs `<cstdint>` for `int32_t`, and delete the local copies. Since the class was file-local before, I should make sure nothing else in those translation units defines another `Cut` that would now collide.

No new behaviour is being tested. The existing checks are what must keep passing: `RowAndColumnStepsMatchGmp`, `FlatRoadEqualsChainRoad` with its determinant product, and the truncated-division reduction. They should run unchanged on the shared helpers, with `sparse_ok` still holding afterwards.